The callback type that receives each similarity pair from `visit_pairs` is named `pair_sink`. The name suggests a place that stores results, but the header says the callback must not take storage and is called concurrently from many threads. The type should get a name that says it is visited once per pair, and this file's signatures should use it.

In this file, `exact_pairs`, `pair_former::visit` and the public `visit_pairs` all take `const pair_sink& put`. That type is a `std::function<void(std::size_t, std::size_t, double)>` declared in the matrix header. Its comment says `put` may run from up to `threads` threads at once and must not throw nor take storage. So "sink" misdescribes it: callers only observe pairs as they pass. The header now calls the type `pair_visitor`, which matches the `visit_pairs`/`visit` naming, and the signatures here must follow or the file stops compiling. I could keep `pair_sink` as an alias for a while, but a leftover alias keeps the misleading word alive. It is an internal type, so a clean rename is simpler.

The signature stays the same, so nothing changes at run time: the same pairs, the same threading, and `keep` and the meter work as before. What remains is to search the project for other users of `pair_sink`, probably the long-form and nearest writers and their tests, and rename those too. No new test is needed beyond the existing ones building and passing unchanged.